The damaged-settings-file behaviour is tested twice: once against the settings class directly and once, more usefully, through the host commands a user actually runs. The duplication makes the suite slower to read and maintain. The check should live in one place, at the command level, so that user-visible behaviour stays pinned: a damaged file is reported and kept, and an empty file counts as nothing stored.

Right now `DamagedFileIsAnErrorAndIsKept` in the `HostSettings` tests feeds three damaged contents into `CHostSettings`: a truncated document, a `LocanymPlugIn` section that is a number, and a duplicated `Enabled` key. For each it expects `Load` to fail with the file path in the error, `Save` to fail after a `WriteInt`, and the bytes on disk to be unchanged. It then checks that an empty or whitespace-only file loads cleanly. The host test file is getting its own test with the same promise, next to `ConcurrentSetsLoseNothing`, and it drives the real `set` and `settings` commands. That is the level where the promise matters to a user, so I am removing the unit copy rather than keeping both.

The risk is losing coverage. The host test probably needs to use all three damaged shapes, check that the path appears on standard error, confirm the file is left byte-for-byte intact after a refused `set`, and treat empty and blank files as having nothing stored. I still need to look at it to confirm it does all of that. The other `HostSettings` tests, including the missing or mismatched key defaults, stay as they are.